The test driver is the only place that knows how to turn a picker wheel or set a date picker from the text it should show. The window's command layer needs the same two abilities for its wheel and date commands. Copying the logic there would let the two drift apart. Turning a wheel, and turning a date picker from its shown text (date, date-and-time or time, depending on mode), should be available to both callers. The date failure and the settling afterwards should behave the same for each.

Today Driver::turnWheel checks that the picker is seen, calls turnWheelToRow, runs the main run loop until idle and returns whether the wheel turned. Driver::turnDatePicker does more. It parses the shown text with a DateFormat chosen by the picker's mode: "yyyy-MM-dd" for Date and "yyyy-MM-dd HH:mm" for DateAndTime. For Time it prefixes the day the picker currently shows. CountDownTimer leaves no date. If parsing fails it calls interaction().fail, then turns the wheels, runs until idle and compares displayText with the text. All of this is test-support code, but the window commands now need wheel and date handling too.

I'll move both operations into Interaction as turnWheel and turnDatePicker. I'll also add a small file-local helper there that maps mode and text to an optional date. The Driver methods become one-line forwards. That lets me drop the DateFormat, DatePicker and PickerView includes from the driver, which only needs them for this code. Interaction already has requireSeen and fail. For waiting, I'll use its settle() rather than calling the run loop directly, so both callers wait the same way. Putting this in Interaction, rather than a second copy in WindowCommands, keeps one definition of what each mode accepts.

CountDownTimer keeps failing, because the helper returns nothing for it. Time mode still depends on the date the picker shows before turning. A false return still means the picker's limits stopped it, not that the text was malformed, since malformed text fails outright. Tests should cover each mode's accepted format, text that fails to parse, a date outside the picker's limits returning false, and turnWheel returning false for a row that doesn't exist. The Interaction header needs forward declarations and comments for the two new methods.